A memo or control message from a user who has only just logged in can arrive before the server announces that user. Today it is silently dropped. It should wait briefly and then be delivered once the sender is placed. It should also appear without taking the keyboard, since the user did not ask for it.

Today RouteText drops any user message whose sender is not yet a placed user (no manager, not IsUser, or Room below zero). The server can send a fresh user's memo before its GS_USER_IN, so that memo is simply lost. RouteText will now park memos and control messages in HeldTexts. Then DispatchPacket needs a point, after its switch has applied the packet, where anything whose sender has become placed goes back through RouteText. That point is just before the redraw, so the normal checks still run. A forged header is still refused, and expiry and per-sender and overall bounds live in the held store. I route from the end of dispatch rather than from the user-in handler only, because any placing packet should release texts.

DispatchPacket also opens an UnaskedScope, so prompts and memo windows opened by a packet count as unasked. That means they are shown without activation. Timers get the same treatment elsewhere. LoginAccepted clears what was held, and RouteHeldTexts drops everything if LobbyManager is gone. The tests should pin down four things: the memo window opening only after the user-in arrives, shown without activating; the store being empty afterwards; a forged header or an intervening login opening nothing; and the bounds and expiry.